The settings dialog tests carry their own small helpers: one writes the stored State text into the plug-in's ini, one waits for the dialog, and one checks that a run ended without a copy. The test-support code already covers some of this, and the same kind of cleanup is under way in the other test files. The end-of-run check also misbehaves on failure. A fatal assertion inside a void helper only leaves the helper, so the test loop carries on against a run that never ended. I want the duplication gone and a failed end-of-run check to stop the test.

The settings dialog file has three local helpers worth looking at. WriteStateText writes Version "200" and the given State text under the Behavior section of the plugins ini. WaitForSettingsDialog wraps WaitForWindowOfProcess with the settings title and the "#32770" class. ExpectRunEndedWithoutCopy expects the dialog window to go away, asserts that the run ended, expects RunEndedClean, and expects zero copy commands. The trouble is the ASSERT_TRUE on WaitForRunEnd: inside a void function it only returns from the helper. Every caller then carries on, into the next loop iteration, into ReadState or into a query of the other instance, against a host whose run may still be open. The failure gets reported, but nothing downstream is protected.

The fix I want is for the helper to report instead of assert. RunEndedWithoutCopy will return a ::testing::AssertionResult, and each caller wraps it in ASSERT_TRUE, which really stops the test. Inside, I short-circuit. If the dialog does not vanish or the run does not end, I fail with one message covering both, since either way there is nothing sensible left to check. Next I check that the copy count is zero. Last, I return RunEndedClean's result directly, which works because it is already used as an assertion result. That changes the order slightly, with the copy check now ahead of the clean-end check, and it means at most one problem is reported per run. For a test that stops at the first problem anyway, that is fine.

WriteStateText duplicates what the shared support code offers. I will call WriteState with the plugins folder path and the text. I still need to confirm that this overload writes the State text verbatim, leading zero included, and sets whatever Version the plug-in needs to trust State. The Cancel test depends on "013" staying "013" unless a save happens, and the OK test's cases compare stored and saved strings exactly. If the shared version normalises the text or skips the version key, those tests would pass or fail for the wrong reason. WaitForSettingsDialog has only one caller, so I fold it into OpenSettings as a single conditional expression.

The Escape case in the Cancel test has a similar problem. Its lambda used ASSERT_TRUE on the foreground check, which returns only from the lambda. The loop then goes on to wait for a dialog that got no key. I will make that check an EXPECT_TRUE so it stops pretending to abort anything. The following RunEndedWithoutCopy assertion is what ends the test if the key never lands. The raw keybd_event down and up pair becomes the shared TypeKeys helper with VK_ESCAPE, assuming that helper sends both edges the way this code did.

Other test files are getting the same treatment, with duplicated locals such as Utf8, MenuShown, DialogShown and a reimplemented Describe being dropped or moved. The shared pieces this file now leans on, the path-and-text WriteState and TypeKeys, have to exist in test support with the behaviour described above. Nothing else in this file should need to change.

What the tests should still pin down is the same as before. Cancel, Escape and the close button each leave "013" untouched. OK writes only the button bits and keeps the others. A locked ini produces the save-failed box, owned by the dialog, and leaves "0" in place. Every one of these runs must end clean with no copy, and a run that fails to end must now halt the test instead of feeding stale state into the next case.